Settings are read with their names and defaults typed out as string literals at every call site, for example "Sada" with "AstroCZ". A typo or a mismatched default can slip in unnoticed. Every read should take its name and default from the one shared definition of that setting. The old-colour migration should also stop relying on a sentinel default to tell whether a key exists.

Today OpenDatabases reads the interpretation set with ReadSetting("Sada", "AstroCZ"), and MigrateOldColourKeys decides whether BarvaHoroskopu exists by passing "\x01" as the default and comparing against it. That trick would break if a stored value ever happened to be that byte. It also reads the key twice, the second time with a "White" default that can never apply. Other files already switch to the keys namespace and its key-taking readers, so here I use keys::Sada directly. For the migration I use FindSetting on keys::BarvaHoroskopu.name. It returns an optional, so a missing key is detected directly, and the stored text is copied to keys::ColorP0(0).name without a second read.

Then both old keys are deleted by their key names. BarvaPlanet is deleted even though it was never read, which keeps the existing behaviour.

A test should cover three cases. A missing BarvaHoroskopu leaves ColorP0_0 untouched. A present BarvaHoroskopu is copied over exactly and both old keys are removed. An unset Sada falls back to whatever keys::Sada defines, probably still "AstroCZ".